When Kestrune rewrites a unit that has a form, the editor takes the new text by reading the file a second time. If another program writes the file in between, the editor can hold text that differs from the bytes whose stamp and last-write time are then kept. The editor should take exactly the bytes already read.

Today WriteEditorSource does three things in one call. It reads the file with ReadRegularFile, decodes the bytes with DecodeTextBytes, and writes the UTF-8 result through the editor's writer. RefreshFileRequest has already read the file into `written` to keep its stamp and last-write time, and then calls WriteEditorSource, which reads the file again. Nothing ties that second read to the first, so the buffer and the recorded stamp can disagree. The new reload check compares a file's stamp and a digest of the editor's text, so this disagreement would let a changed file pass as unchanged.

I am splitting the decode-and-write part into WriteEditorBytes, a static member that takes a std::string_view, which means the header needs <string_view>. WriteEditorSource then becomes a read followed by a call to it. I keep the file-based function as the fallback for when `written` could not be read. Both functions keep their promise to return false instead of throwing. A test should feed bytes with a byte-order mark and check the editor text decodes accordingly; it should also check that undecodable bytes give false.